Tests that check an operation throws a particular exception with a particular message each do it their own way. The hive test uses a hand-written try/catch with ADD_FAILURE, and the registry tests use a local helper that stringifies the error. Failures are reported unevenly, and the pattern gets copied. I want one shared way to assert "throws this type, with a message matching this", so failure output is consistent across test files.

Today the malformed-text test in the hive suite loops over bad inputs and calls THive::Parse inside try/catch. If nothing throws it calls ADD_FAILURE. In the catch block it compares error.Line, then checks that what() starts with "/p/system.reg, line N: " and contains the reason, using starts_with and find. Any other exception type escapes and fails the test with no row context. The registry tests have a separate ErrorOf helper that returns what() or "(no error)". I'm moving both to a shared ExpectRaises template in tests/support/expect_raises.h. It takes a callable and either an exact string or a gMock matcher, which lets me express the hive check as AllOf(StartsWith(...), HasSubstr(row.reason)). Because the helper probably returns the caught exception optionally, I can still check the Line field, but only when an error was caught.

SCOPED_TRACE(row.text) replaces the per-assertion << row.text, so every failure inside the helper carries the row. I'm also moving the gtest include below the standard headers, next to the project includes. A test should still pin both the exact line number and the message prefix and reason for each malformed input. It also needs to confirm that a parse that wrongly succeeds fails loudly.